Action-line scripts that drive the UI cannot save a picture of the results window. They also cannot let animations and timers run for a set time. That means a scripted session can't produce an image of the results view after it settles. We want script verbs for both, documented with the others in the header comment.

Today the driver knows only the verbs from set through spin. Each of them acts on the window a line is waiting for, so a script cannot ask for a window's picture or pause while timers fire. Both new verbs, png and wait, are independent of the waiting window. Saving a picture finds a top-level window by its exact title, quoted when it has blanks, and asks it to save itself. Waiting pumps messages for a number of milliseconds. I want both handled before the per-window work, and the next line should still go to the same window. Problems get reported as "ignored" rather than failing the script.

Edge cases for png are a missing file, no window with that title, and a window that has no picture. For wait, I reject a non-number and anything outside 0 to 600000. Under the test clock, wait should advance the clock in 10 ms steps so animations run deterministically. The header comment needs both verbs added. Tests should pin down the error texts and confirm that waiting advances the test clock by the full amount.